After the game world is released, the renderer stays alive and still refers to the freed physics world and its particles. The editing check passed to the world also assumes a renderer exists. Teardown should leave nothing pointing at a dead world.

Today `releaseWorld` resets `m_levels` and then `m_physics`, but never `m_renderer`. That renderer was built from `*m_physics` and owns particles tied to that world, so after release it keeps a reference to a freed `PhysicsWorld`. Any later draw or particle update could touch freed memory. I will reset the renderer right after the world, keeping the loader first because it works on both. The editing callback given to `PhysicsWorld` dereferences `m_renderer` without a check. The renderer is created after the world and will now be reset during teardown, so the callback must answer "not editing" whenever there is no renderer.

The `getAimStream` and `isEditing` forwarders on `GameLua` blindly dereference the renderer. I will remove them, and callers will go through `renderer()` instead. The tests that used `game.getAimStream()` have to switch to `renderer().getAimStream()` and include `GameRenderer.h`. A test should check that construction still produces an aim stream. It should also check that `releaseWorld`, and the destructor after it, run cleanly. Other users of `isEditing()` on `GameLua` still need a look.